The rich list box resolves its stored OLE colour values through its own list-specific colour helper. Other controls decode the same values through a shared colour module. That leaves two places that turn system colour indices such as GrayText or ButtonFace into palette colours. They can drift apart, and any new control has to pick one. The list box, its autocomplete popup and their tests should use the shared colour handling, with the same output as today: system colours taken from the application palette, plain colours as RGB, and the selection blend unchanged.

The list box code calls ListColors::toQColor wherever it paints. That covers the viewport palette in applyBackColor, the background fill in paintEvent, and both gradients (backgroundGradient and selectionGradient). It also covers the grid line pen, the foreground and selected foreground text colours in paintRow, and the grey tree guides in checkItemDepth. When selectionStyle is 1, paintEvent uses ListColors::blend to derive the outline and the current and other selection fills from selColor. The weights are 250 against black for the outline, 150 or 75 against white for the current fill, and 100 or 75 for the other fill, depending on m_hasFocus. The autocomplete popup fills its frame with ListColors::InfoBackground.

The shared OleColor namespace already has toColor, fromColor, rgb, isSystem and several system constants. The list-only helper duplicates that work. The plan is to move everything onto OleColor rather than keep ListColors as a thin wrapper, so that only one decoder remains. OleColor lacks two things the list code needs. One is the InfoText and InfoBackground constants, 0x80000017 and 0x80000018, for the popup. The other is blend. I'll add both, and document blend as mixing weight/255 of the first colour with the rest of the second, per channel, rounded to nearest with halves to even. This has to reproduce the old blend exactly, or the selection style 1 pixels will shift.

Each change is a straight name substitution. ListColors::toQColor becomes OleColor::toColor. ListColors::GrayText becomes OleColor::GrayText. ListColors::blend becomes OleColor::blend. The argument values stay the same: the stored quint32 props and the same blend weights. The include of controls/listbox/ListColors.h gives way to controls/OleColor.h. The selectionGradient assignment fits on fewer lines after the rename, so it only gets reflowed.

One edge case is how the system indices are encoded. OleColor's GrayText is 0x80000011 and ButtonFace is 0x8000000F. I have to confirm that toColor maps them to the same palette roles, and in the same colour group, as the old toQColor did, and that a plain value such as 0xFF8C1A still decodes as BGR to (26, 140, 255). If rgb packs channels in the same order, the setters like setGridColor and setSelColor keep storing identical values.

Other users need the same switch. The popup's paintEvent and the painting and file-mode tests call ListColors by name. After the switch, ListColors.h can probably be deleted. I need to search the project for any remaining includes first, and update the build file list if it names the header.

The tests should pin down the behaviour the old helper guaranteed. ButtonText, ButtonFace and WindowBackground must match the active palette's ButtonText, Button and Base. 0xFF8C1A must become QColor(26, 140, 255), and rgb(26, 140, 255) must give 0xFF8C1A. The blend data rows must keep their expected values, including the ties where halves round to even. The pixel tests for grid lines, plain selection colour, background and selection gradients, and tree guides drawn in GrayText should pass unchanged against OleColor.